Tests that drive a virtual display can start an X server and window manager, but they have no shared way to run a command against that display and read its output. They also have no way to wait for asynchronous state to settle. Each test improvises with fixed sleeps or ad hoc code, which is flaky. Tests need both capabilities from the common testing header.

The testing header today holds a class that owns two process ids, m_server and m_windowManager, both starting at -1. It has nothing for talking to the display once it is up. Any test that needs to query the display, for example by running a tool and reading its output, must set DISPLAY itself and capture stdout by hand. It then has to sleep for an arbitrary time, because the server and window manager react asynchronously. I want two free functions in quietlane::testing. The first, runOnDisplay, takes a display string and a shell command, runs the command with DISPLAY set to that value, and returns its standard output. The second, waitUntil, polls a std::function<bool()> every 50 ms until it returns true or a timeout expires, with a default of five seconds, and returns whether the condition held. That needs <chrono> and <functional>.

I'm making these free functions rather than members because a caller might only have a display string. Polling with a bool result lets tests assert on it instead of hanging. The implementation file needs a look. It should set DISPLAY only for the child process and not the test process, and it should read all of the output. waitUntil should check the condition one last time at the deadline. Tests should confirm that output is captured and that a condition which never holds returns false after roughly the timeout.